The ensemble test case writer creates valley.2dm, the per-run .dat files and study.csv, but it writes no projection file next to the mesh. Tests that need a georeferenced run mesh therefore cannot use this fixture. It should also write the mesh's .prj.

writeEnsembleCase creates the folder and then emits each file through a small helper that writes the text and records the name in the returned list. Today it emits only valley.2dm from meshText(v), then one .dat per run under its duration folder, and finally study.csv. The ensemble output path for grids probably wants the run's mesh and its reference system. Elsewhere, runEnsemble now asks for the mesh companion whenever the output type has a meshFor. So the fixture should carry a projection too. I emit valley.prj right after valley.2dm, with its text from referenceText(), through the same emit helper. That keeps the order of the returned names predictable: mesh, projection, then the runs, then the list.

Tests that compare the returned names by position, or count them, probably need a look, because a second name now sits at index 1. I also update the header comment so it names the .prj. A test should pin down that valley.prj exists beside valley.2dm and holds exactly referenceText().